The search's inner loop hands each test sample to the accumulation one at a time. That leaves no room for a faster accumulation that works on several samples together. We want a faster default accumulation whose report stays identical byte for byte. We also want a way to run the straightforward accumulation instead, selectable as "--kernel fast|literal", so that tests and timings can compare the two.

Today read_test_pass takes a SampleKernel, a plain function pointer. It calls that pointer once per usable sample, right after prepare_test_sample, and run_search defaults it to accumulate_sample_literal. A per-sample call hides the block from the kernel. A faster kernel that vectorises over grid points, or reuses work across samples of one layer line, needs the samples of a block together. A different free-function signature would still leave nowhere to keep scratch state, so I am turning the kernel into a BlockKernel interface. It has an accumulate method taking a span of samples in file order, all of one layer line. LiteralKernel loops accumulate_sample_literal over them. run_search and read_test_pass take it by reference, with no default, so the caller chooses through make_kernel.

Order has to be kept exactly. Every grid point's sums must see the samples in file order, and the flush must come before add_uncovered's penalty step. End of file inside a block returns without the penalty, so it flushes what has gathered and then returns. Samples are buffered per block but capped at a fixed batch, flushed when full, so memory stays bounded. The header comment and the recording test kernel change to the new interface. The test should pin that the same three samples still arrive, in order, whatever the batching.